Saving a table's structure to a text file has its own copy of the "write to a temporary file and replace the old one only when complete" logic, and other save commands each have theirs. A write that fails late could still go unnoticed. Table-structure saves should use the same all-or-nothing file writing as the rest of the program, so a failed save always leaves the old file intact.

Today SaveTableStructureToFile builds the CRLF-joined text, opens a QSaveFile in plain WriteOnly mode, writes the UTF-8 bytes, compares the count and commits. It throws EFCreateError with its own "Cannot create" or "Cannot write" message. Because the file is buffered, write probably reports the full size even when the disk later refuses bytes. The editor's save code warns that commit's own flush misses such a short write. The session log, search history and grid layout saves repeat the same pattern with slightly different checks. So I am moving all of them onto one shared WriteFileAtomically helper from core/util/AtomicFile.h rather than patching each QSaveFile use.

Callers here expect EFCreateError, so I keep that type by catching the helper's Exception and rethrowing its Message(). The message wording now comes from the helper. It is worth checking that it still names the file. The QSaveFile include goes away. A test should check three things: a successful save writes exactly the expected text; a failed write raises EFCreateError and leaves the old file unchanged; and a path that cannot be created also raises EFCreateError.